In the Gegenbuchung dialog, the U and KST fields always accept typing, even when their values can never reach the counter-booking. This happens when the counter-booking is already stored, or when a new row's mirror takes the row's own tax key and cost centre. What the user types there is silently dropped on "Speichern". Where that is the case, the dialog should show the real values, refuse input, and put the focus on "Speichern".

Today onGegenPressed always opens kelqOVGegenbuchung with U and KST editable. After exec it copies both into gegenStKz_ and gegenKST_. In the 9.2 branch it works out only late whether a stored partner exists, and in that case nothing is made. So when the partner is already stored, or when a new row's mirror in an account journal carries the row's own keys, the typed values go nowhere. I plan to find the stored partner before the dialog opens and derive from it whether the keys can reach the file. That lets me reuse the result in the later branch instead of scanning twice. I will also take the dialog's numbers only when the keys can reach the file.

In the dialog I will add a method that fills U and KST, makes them read-only with no focus, and moves the focus to save_. onReturnPressed walks from field to field today, so it must also jump straight to save_ while the keys are fixed. For the fixed case I show the stored partner's STKZ2 and STAT2. Otherwise I show the row's own STKZ and KST, except that a general-ledger journal's mirror gets no tax key. A test should check, from both journals, that the fields are read-only, that typed keys are ignored, and that the file stays byte-identical. A second check should cover a new bank row showing its own KST.